When `ledger-engine load` is given a folder instead of a JSON file, it gives no clear reason for the refusal. Loading should be refused with a message saying the path is a directory, not a JSON file. No store should be created or touched.

Today `Load` passes the path straight to `ReadInput`. When `ReadInput` fails, the only message it prints is the generic "cannot read" one. When a directory is given, the stream open may even succeed on some systems, so the failure probably shows up later as a confusing read or parse error. Either way, the user is not told that they passed a folder. I will check `std::filesystem::is_directory` before reading and refuse with `kRefused` and a message naming the path. I use the `std::error_code` overload so that a stat failure cannot throw. If the check fails, it simply answers false, and the existing "cannot read" path still handles missing or unreadable files. The check follows symlinks, so a link to a folder is refused the same way.

A tool test should run `load` on the test store's folder. It should expect exit status 1 and exactly the text "ledger-engine: <path> is a directory, not a JSON file" followed by a newline. It should also confirm that no database file appears, since the refusal happens before anything reaches the store.